Scripts cannot yet hold objects the scripter creates for them. The system library's file routines (AssignFile, Reset, Rewrite, Append, CloseFile, Write, WriteLn and the rest) are still placeholders that raise "not available yet". The machine's object lookups also see only raw host objects. A file variable therefore cannot carry a text file from AssignFile to later calls, and nothing cleans up objects a script forgets to free. Scripts need to hold such objects through handles, and the library's `Machine` needs to be able to hand scripts the machine that runs them. Objects left behind should be destroyed when the outermost run ends. A freed or bogus handle should raise a clear error. The help context of a script exception should also survive into the machine's last error.

Today the machine's opcode handlers resolve objects through a free helper, ObjectOf, in the ops file. It dereferences the variant and returns RawObject() when the type is kObject, otherwise null. That covers host objects handed in directly, but not objects a script creates. Those have to live somewhere the machine does not own and be named by handles, so a variable can be copied around without lifetime trouble. The system library needs exactly that for AssignFile: it creates a text file object, stores a handle in the by-ref argument, and later calls such as Reset or Write must turn argument 0 back into the TextFileClass.

I'll give the machine a non-owning pointer to an ObjectTable, with SetObjects and Objects accessors. The table must outlive the runs. Resolution moves onto the machine as a public ObjectOf so that opcode handlers and library routines share one rule. The inline fast path keeps the old behaviour for a plain host object: kObject and not a handle. Everything else goes to an out-of-line ObjectOfOther. A handle with no table raises "Invalid object reference". Otherwise the table resolves it, and I expect the table's Resolve to raise "Object has been freed" for a stale handle. An integer that looks like a handle, per ObjectTable::IsHandleNumber, also resolves, because scripts may have stored a handle in an integer variable. Anything else yields null, as before. I'd rather not put this lookup inside Variant, since the variant has no access to the table. The machine is the one place that has both.

The table has to know when a run starts and ends so that the outermost exit can destroy what scripts leaked. ExecuteWithArguments bumps executions_. I'll call EnterRun there and LeaveRun in the EndOfRun destructor, before the outermost check, so nested runs balance too. Both calls are skipped when no table is set. Putting LeaveRun in the destructor means it also runs when the script throws.

Scripts also want to reach the machine itself. The system library's `Machine` implies this, so VirtualMachine becomes a TObject with its own ClassInfo deriving from TObject::kClassInfo. That makes the destructor an override. The header now needs the tobject header instead of a forward declaration, and ObjectTable becomes the forward-declared class. The ops file drops its local helper and calls m.ObjectOf in opOperIs, opCallProc, opCastClass and opWithObject. The `is` operator and casts then work on handles, and opCastClass's nil message stays the same for null.

Separately, RecordLastError drops help context: it always writes 0. Library errors such as the in/out error probably carry one, so I'll pass HelpContext() from our Exception in RunProtected and RaiseFromInstruction, and 0 for a plain std::exception.

Edge cases to watch: the handle-versus-integer ambiguity, which IsHandleNumber has to keep narrow. AssignFile must free its new object if SetByRefArg rejects a non-reference argument. Machines without a table must still work with host objects. Tests should pin down several things. An AssignFile/Rewrite/WriteLn/CloseFile round trip through a script variable. `is` and casts on a created object. "Object has been freed" after an explicit free. "Invalid object reference" when no table is set. Leaked objects destroyed only after the outermost run, not after a nested one. The help context appearing in the last error.